The Xvfb helper used by our GUI tests always starts a 1024x768x24 screen. Some tests need to lay the app out on a different screen size, for example one that fits a phone so the app fills the whole screen. Tests should be able to ask for the screen size they need.

Today XvfbDisplay::start takes only the `why` out-string. It passes a fixed "1024x768x24" as the -screen 0 argument to Xvfb, alongside -displayfd, -nolisten tcp and -noreset. Any test that wants the app to fill the screen, as it would on a phone, is stuck with that desktop-sized screen. RunningApp::launch is gaining a fillsScreen flag, so the display has to match the layout the test asks for. I'll add a `screen` parameter in the "WIDTHxHEIGHTxDEPTH" form Xvfb itself takes. It defaults to the current "1024x768x24", so existing callers stay as they are and need no edits. The value goes straight into the argument list in place of the literal.

I'm not parsing or checking the string. If Xvfb rejects a bad screen spec, the start should probably fail and fill `why` like any other helper failure, and the test is then skipped rather than failed; that path is worth a look. A test should start Xvfb at a phone-sized screen, launch with fillsScreen, and check that the main view's geometry spans that screen.